The sample-table listings (per-column tables such as chunk offsets, and the stts and stsc entry lists) are written out as stored text, one line per field for every entry. A table with a million entries is listed in full, so showing one box can mean storing tens of millions of characters and growing the document's line buffer to match. I want these listings to cost about as much memory as the table values themselves. The visible text must stay the same at every number width and with the current thousands separator, and the document must still report its longest line correctly.

Today `ListColumn`, `ShowSttsRecord` and `ShowStscRecord` loop over every entry. Each line goes through a `LineComposer`, which writes the label, the entry number and the value into a fixed buffer and then calls `AppendDescriptionLine`. `ReserveLines` sizes the buffer first from a guessed character count per line. The composer already avoids the shared formatters and is fast. The cost is in what we keep: every line's text lives in `doc.descriptionLines` for as long as the document does. An stsc table writes four lines per entry and an stts table three, so the stored text is many times larger than the integers it came from.

The line buffer now accepts a line source through `appendSource`. The source reports `size()`, writes line `i` into a `LineChars` buffer on request, and reports `maxLength()`. The idx1 key-frame listing is moving to the generic `RecordLines`, which calls a function that returns a `std::string` for each line. I could use that here too. But that allocates a string for every line read, and it would mean giving up the composer's own digit formatting, which a test already checks against `FormatEntryNumber` and `FormatCount32`. So I'll write a dedicated source. It holds a list of fields (a static label, whether to show the entry number, and which column to show, or -1 for none), plus copies of the columns. One generic listing function then covers all three shapes. `ListColumn` becomes a single field, stts three fields and stsc four. The composer stops appending to the document. It takes the separator explicitly and exposes `data()` and `size()`, and its buffer becomes `LineSource::LineChars` so a composed line copies straight into the caller's buffer.

The source copies only the first `entries` values of each column, because the record it came from may not live as long as the document. It reads the locale's thousands separator once, when the listing is made. For stts and stsc, `entries` is still the minimum of the column sizes, as it is today.

The hard part is `maxLength()`. It has to be right without composing every line, since avoiding that work is the whole point. Both numbers get wider as their value grows. For a field with no column, the last entry number gives the longest line. For a value field with no entry number, the largest value composed at entry 0 does. When both appear on one line, the largest value is not enough: a long value next to a short entry number can lose to a short value next to a long one. The entry number shows e + 1, padded to four digits, so its width changes only at 9999, 99999 and so on. I'll walk those runs and, for each run, compose the run's last entry with the largest value in that run, keeping the longest result.

`ListTable` returns without doing anything when `entries` or the field list is empty. That avoids taking `max_element` of an empty range and avoids an empty source. The buffer's `appendSource` ignores empty sources anyway. `ReserveLines` is no longer needed. I should still check whether anything else calls `appendTo` or relies on these lines being stored as text.

The test should run `ShowStcoRecord` over values spread across all widths, including 0 and 0xFFFFFFFF, plus past 10,000 entries. It should check that every line matches the formatters and that `longestSourceLine()` equals the longest line actually read. A second case puts the longest value first and follows it with short values under five-digit entry numbers. That case pins the run-by-run search: a single maximum paired with the last entry would give the wrong width.